An import from a workbook into the device cannot be stopped once it starts. The only way out is Disconnect, which ends the link too. The operator then gets no account of how far the import got or which registers were already written. The device is left partly configured with no record of the state it is in.

We need a way to stop a running import from the page while the link stays up. After a stop, the operator should be told how many parameter rows were done out of how many. The message should also list every register address written so far, as compact ranges. Starting an import while an export is running should say why nothing happens instead of silently ignoring the click.

Today the transfer ends early only when beforeDeviceAccess sees the global g_linkClosing flag. Disconnect raises that flag and lowers it again when its grace period ends. A transfer still inside a row at that moment could carry on over the next link, and nothing else can end it. When it does end, the Aborted path only clears s_running. The header notes that the workbook closes without saving, and the report says nothing about which writes already reached the device.

I'll give ExelToWrite its own m_stopRequested, set by a public stop(). beforeDeviceAccess will check only that flag. At the start of transfer I'll seed the flag from g_linkClosing and connect LinkNotifier's linkClosingRaised signal to stop() for the length of the run. That way Disconnect still stops it, and lowering the global flag cannot restart it. Tying the stop button straight to g_linkClosing would be wrong, because it would also pause polling for the open link.

Both exit paths then share one cleanup. It disconnects the signal and clears s_running. It clears g_tickPending only if the link is not closing and the client is still connected, so after Disconnect polling stays paused until the next link-up. The report gains listed, set to rows - 1, and writtenRegisters. Each successful import write appends every register it covered, in the order written. On a stop the row counter has to be decremented, because the stopped row never reached the device. For an export, rows becomes m_filled.

The page adds a stop button next to the import bar. It formats the written addresses as sorted, de-duplicated ranges. It warns through a box that does not wait when an export is busy.

Tests should pin down several things. A stop before the first access writes nothing. A stop mid-run reports rows and listed exactly, and writtenRegisters covers multi-register types. Lowering g_linkClosing after it was raised does not resume the transfer. The range formatter merges adjacent addresses and drops duplicates.